The command-line tool's process-level tests do not yet cover the write command or the exit statuses a script relies on. I want tests that run the emulated battery end to end. A write should print each value as read back from the battery, with its units and sign. Usage mistakes should exit 2 with nothing on stdout. An adapter that cannot be opened should exit 3.

The CommandProcess tests already run the program to the end on the emulated rig for reads, typed JSON values and Ctrl+C. Nothing there drives `write` or checks the exit status for bad usage or a missing adapter. Those statuses and the split between stdout and stderr are what a caller's script sees, so they belong in a process test rather than a unit test. For write, I send `RemainCapacityAlarm=1234` and `AtRate=-250`. I expect status 0 and stdout holding both registers in the read layout, name, value and units (`maH 10mwH`, `+/-ma 10mw`). The negative value pins down that a signed register keeps its sign when it is read back.

For usage errors I loop over three different mistakes: an unknown register name (`Volts`), a write to `Voltage`, which is probably refused as not writable, and an unknown option (`--bogus`). Each must exit 2, leave stdout empty and print "Usage:" on stderr. A separate case reads from `--port 2` on the emulated rig. It must exit 3 with "<<Invalid Communication Port Number>>" on stderr. I print the arguments and stderr on failure so a broken case names itself. This file already has the `Finished`/`Pelmor` helper, and the probe tests are moving to use `PelmorRun` directly.